During a backup or restore, the progress dialog shows only the current step's own progress. Each step restarts the bar from zero, so the operator cannot tell how far the whole operation has come or how many steps remain. A restore with a safety backup, a load and a swap looks like three unrelated jobs. The dialog should number the steps and show one bar for the whole operation, weighting each step by its expected size. It should also show the time since the operation began.

Right now the Operation class passes each ProgressMeasure straight to OperationHost::progressChanged, and step() only forwards a text. Nothing knows which steps an operation will run or how much each one weighs. The dialog gets per-step percentages and nothing else, so the bar falls back whenever a new step starts. The operation also keeps no clock of its own. Any elapsed time has to be guessed by whoever listens.

I want the operation to hold a plan. That is a list of step kinds, each with a share that is either sized by bytes or fixed. Callers declare steps with setPlan and beginStep(StepKind), and every measure that passes through progress() also updates the plan. Whenever the position moves, the host hears about it through a new pure virtual, planChanged. That means every OperationHost has to implement it: the job adapter emits a signal, the OperationProgress callbacks gain a `planned` hook, and test hosts get an empty override. I put the mapping from step percent to overall position in a separate PlanProgress, which reports a position only when the bar moves. That keeps it testable without Qt plumbing and keeps Operation a thin layer.

Some edge cases need care. beginStep for a kind the plan doesn't contain must leave the running step in place. A measure that falls back must not pull the bar backwards. An unknown database size (zero bytes) should get an average share rather than none. With fixed shares only, the bar should still split correctly. The tests should pin the bar position at the start of each step for these plans. I also start a QElapsedTimer in the constructor so elapsed() counts from the start of the operation.